Converting contact fields into a stored record costs more than it should: every field's text is copied on the way through the general record builder. This adds up when many contacts are converted. The resulting records must be byte-for-byte identical to what is produced today, and the deleted-record guard must still apply.

Today `RecordOf` hands the fields to `MakeRecord` and then clears the first name when both names are a single space, because that pair marks a deleted record. Per field, `MakeRecord` seems to do only a little work for a new contact. The comments get CRLF line breaks, and each text is encoded with `ToStored` up to `kShortTextMax`. The cost is the copy it makes of each text along the way. `MakeRecord` probably also serves other callers with different needs, so I would rather not reshape it. Instead I do the new-contact path inline in `RecordOf`. I take a `QString` per field, which is implicitly shared and cheap. Only non-empty comments are touched. When they contain no CR, U+2029, U+FDD0 or U+FDD1, I replace each LF with CRLF in place. Otherwise I fall back to `WithLineBreaks(text, u"\r\n")`. The bytes then go into `rec.field[i]`.

The deleted-record check stays exactly as it is. A test should compare the output of `RecordOf` against `MakeRecord` for the same fields. It should cover empty comments, LF-only comments, comments with CR, U+2029 or the noncharacters, over-long texts that hit `kShortTextMax`, and the case where both names are a single space.